Assigning one meal plan to many patients is slow. Every copy after the first is written in a transaction of its own, with its own commit, and each child row gets rewritten a second time to mark it pending. We want bulk assignment to write copies in batches that share a commit. One patient's failed copy should still leave no rows behind and should not stop the others.

Right now assignMealPlanToClients reads the source tree once. It then calls insertMealPlanCopy once per patient after the first through doInsertCopy, and each call runs insertCopy inside inTransaction. That means one commit per copy. insertCopy also re-marks every day, meal and item as pending after inserting them, but they are already inserted pending under fresh ids, so that pass is wasted work. I'll add insertMealPlanCopies to the database header. It takes one PlanTree and a list of targets and runs them all in one transaction. Each copy sits under a SAVEPOINT, so a failing copy rolls back alone and the others carry on. It returns one PlanCopyOutcome per target, in order, holding either the id or an exception_ptr. I'm not doing a single transaction for the whole batch with no savepoints, because then one bad patient would undo everyone else's copy.

If the commit fails, or a rollback to a savepoint fails, the whole call throws and no copy exists. The store has to turn that into a failure for every patient in that chunk. The store will chunk the copies by kCopiesPerTransaction (25) and drop doInsertCopy. Tests should check that a failing target leaves no plan, day, meal or item rows while its neighbours are committed. They should also check that outcomes keep the order of the targets.